In the allowable-stress section report for a beam whose section is wholly compressed, "VERIFICHE POSITIVE" appears right after the stresses with nothing above it. The tensile-steel check the run made is left out. When the run made no such check (no governing moment), a verdict can still appear. A verdict should always sit under the check it belongs to, or be absent.

Today `armaturaLong` calls `armaturaTrave` for a beam only when the section is not wholly compressed (`tensCMax` and `tensCMin` not both above zero), `combFless` is non-zero and `conArmMinima` is set. It returns early only when `combFless` is zero. So a wholly compressed section, or a run without `conArmMinima`, skips the block but still falls through to whatever writes the verdict. The existing test even pins that: "VERIFICHE POSITIVE" at t[6], right after the stresses. The real condition for this check is whether the run made it, which is `conArmMinima` with a governing flexural combination, not the sign of the concrete stresses. I could suppress the verdict in the compressed case instead. But the run did check the steel there, so hiding it would drop information. Instead I return when `combFless` is zero or `conArmMinima` is unset, and otherwise always call `armaturaTrave`.

The test then needs updating. With `travePositiva()` and a minimum of 10, t[6] should start with "VERIFICA QUANTITA' ARMATURA LONGITUDINALE", t[8] should be the verdict, and the verdict should appear exactly once. A second run with `conArmMinima` set to 0 should contain no "VERIFICHE POSITIVE" at all. The wholly tensile case that follows keeps its own expectations.